File managers cannot use the viewer to make thumbnails of model files. The screenshot mode draws the whole demo scene and still looks for a display when one is named, but file managers run thumbnailers in sandboxes where that display cannot be reached. Wanted is a `--thumbnail PATH` mode. It draws the one named model alone, fitted, in its own materials, on a transparent background. It never touches a display and fails at once on a file that cannot be drawn.

Today main sets SDL_VIDEODRIVER to offscreen only when a screenshot path is given and no display or driver was named. It then sets app.showWindow from whether screenshotPath is empty, and uses that to decide whether message boxes are shown. For a thumbnail the display check is wrong. A file manager names a display in its environment, but its sandbox cannot reach it. So when the thumbnail option is on I force the offscreen driver regardless of DisplayOrDriverGiven, and keep the old rule for plain screenshots.

The window setup grows beyond a single flag: a thumbnail is hidden, is drawn at the picture's own size, and has no font. I move that choice into AppMain::ChooseWindow, called after the options are moved in, and keep message boxes tied to showWindow. A thumbnail should also fail fast. I read and prepare the model with PrepareThumbnailModel before Run, and return 1 when it fails, since it reports the reason on stderr. The option parsing, help text and size limits change alongside. Tests should pin down that a thumbnail with DISPLAY set still uses offscreen, and that an unreadable file exits 1 without opening a window.